The TCP check in the Netcom client can take much longer than its configured wait when the target is given as a host name. The socket resolves the name itself inside its connection wait. When the system resolver is slow or its time-outs and retries pile up, the check blocks far past `waitLimitMs` before it reports a failed connection. The check should always finish within its wait limit, with name resolution counted as part of that time. A target that resolves to several addresses should still connect if any one of them answers.

Today `checkTcp` hands the target string straight to `QTcpSocket::connectToHost` and then calls `waitForConnected(waitLimitMs)`. When the target is a name, the host look-up happens inside that blocking wait. How long it takes depends on the system resolver, whose time-outs and retries are outside our control, so the limit we pass is not a real bound on the whole check. That is the cause of the overrun.

I want the look-up done separately and bounded. A single `QDeadlineTimer` built from `waitLimitMs` will cover both the resolution and the connection, so the total stays within one wait. I'll add a helper that returns a literal address directly when `QHostAddress::setAddress` accepts the name. Otherwise it starts `QHostInfo::lookupHost`, runs a local `QEventLoop` with a single-shot timer set to the deadline's remaining time, and aborts the look-up if no answer has come by then.

I considered just passing a shorter timeout to `waitForConnected`, but that doesn't bound the resolver. Because the look-up can now return several addresses, the check tries each one in turn with whatever time remains. If the deadline has already expired it skips the wait, calls `abort()` after each failure, and stops at the first success. An empty result, from a timeout or a failed look-up, leaves `tcpStatus` at `TCP_KO_CONNECT`, as before. The rest of the check, from `TCP_KO_READ` on, stays as it is. The file also needs the `QDeadlineTimer`, `QEventLoop`, `QHostAddress` and `QHostInfo` includes.

A test should pin down several cases. A literal IP still connects. A name that resolves to a listening server still connects. An unresolvable or unreachable name returns within roughly `waitLimitMs` with `TCP_KO_CONNECT`. When the first resolved address refuses, a later address is still tried.